Every SIMD sincos target makes a separate per-lane call into the C library fallback for each lane the exact evaluation does not cover. That per-lane loop is repeated at each call site. The fallback should take a whole block of lanes plus a mask in one call, so each target hands over the masked lanes once.

At present, detail::library_sincos computes std::sin and std::cos for one float. The AVX2 sincos8 stores the lanes, sines and cosines to stack arrays. It then loops l from 0 to 7 and calls library_sincos for each lane whose bit is set in `outside`. The scalar tail of sincos_many also calls library_sincos for every element. I am replacing it with library_sincos_lanes. That function takes the three arrays and an unsigned mask, and fills sin_out[l] and cos_out[l] only where bit l is set. The loop runs while lanes >> l is nonzero, so it stops after the highest set bit. The same routine then serves 8-lane and probably 16-lane masks without a width parameter. Lanes whose bit is clear keep the exact values that were already stored.

The declaration and comment in the shared header change with it. The AVX2 call site collapses to one call. The AVX-512 target probably needs the same edit, which I still need to check. sincos_many's scalar tail now inlines std::sin and std::cos, because it has no mask. A test should pin down three things: a mix of masked and unmasked lanes, an empty mask leaving everything untouched, and the top lane bit set.